ConsoleParser exposes its run state as public fields, including the connection-log capture, the echo and analogue-view flags, the launch arm and the router variant. The timers, the dial code and the tests reach in and change them directly, so nothing controls how the state is changed. The goal is a narrow, documented interface for what other parts read and set, with the state itself kept private and behaviour unchanged.

Today the header lists EchoEnabled, AnalogView, capture, LaunchArmed, CallEnded, RouterPageBase and RouterVersion as public members under a comment about shared state. Outside code writes them directly, for example parser.AnalogView = false before a poll, or parser.capture.setAutomatic(true) before the timed log fetch. The tests also call parser.capture.start and read countdown() and historySeen(). I am moving these fields into the private section and giving callers named, commented accessors. Some are read-only, such as the router version, the page base and whether a call ended. For the capture, callers can start it, read it through a const reference and set or read the automatic flag. Only the operations callers actually need get an accessor. Exposing the whole HistoryCapture by mutable reference would keep the coupling. RouterPageBase, CallEnded and RouterVersion get no setter, because those are set inside the parser and in resetRunState.

Inside the parser, I rename the member to capture_ so it does not clash with the new capture() accessor. Uses in processLine, promptSeen and resetRunState need the new name and nothing else. The other call sites and the tests switch to the accessors. The capture tests should still pass unchanged in meaning. They cover the merged file, a countdown of 0 and then -3, the history no longer seen afterward, and an automatic fetch that ends automatic and echoes only "Bye.".